The point cloud's rotation runs slower than the speed bar promises. The rotation timer is stopped while a frame is drawn and restarted afterwards, so every step takes the rounded interval plus however long the frame took. At the fastest setting the window should turn once per system clock tick, but it falls behind by the drawing time on every frame. Each step should land on the first clock tick at least the chosen interval after the last frame ends, so that drawing time is absorbed rather than added and the speed stays steady whatever the scene's size.

Today `SetRotationInterval` stores the interval and sets the timer to a whole number of `TimerResolutionMs` ticks, rounding up, with a minimum of one tick. `TimerSGLPointsTimer` stops the timer, advances `RotationAngle` by `RotationStep`, redraws, and starts the timer again with that fixed interval. Stopping during the frame is right, because ticks must not pile up. The catch is that the fixed interval then counts from the end of the frame. With a 1 ms setting the period becomes 16 ms plus the draw time, not one tick. The comment claiming that 1 ms turns once a tick only holds when drawing costs nothing.

I want each restart to aim at the clock's tick grid rather than at a fixed delay. I will add a `QElapsedTimer`, `FTickClock`, started in the constructor. A new `StartRotationTimer` reads the current elapsed time, adds `std::max(1, FRotationInterval)`, rounds that up to the next multiple of `TimerResolutionMs`, and starts the timer for the difference. A frame that used part of a tick then leaves only the rest of that tick to wait. I thought about keeping the fixed interval and subtracting the measured draw time, but that needs the frame's start time and breaks down once a frame runs longer than the interval. Aligning to the grid avoids both problems. I will also set `Qt::PreciseTimer` so Qt does not coarsen these short, uneven delays.

Every place that now calls `FTimer->start()` must call `StartRotationTimer` instead, because a bare start would reuse the last computed delay. Those places are `FormCreate`, `FormShow`, the timer slot, `TBDrawRotChange` and `PopItTourneClick`. `SetRotationInterval` no longer sets an interval itself. It only restarts the timer when it is already running, so the constructor's call, made before the timer is active, does nothing. In `TBDrawRotChange` the timer can then be started twice in a row. That is harmless, since the second start just recomputes the delay. The rounding always gives at least 1 ms: the due time is strictly after now, and rounding up never moves it backwards. The grid is only the clock started in the constructor, not the real system tick, which is probably close enough.

The tests can no longer expect exact intervals, because the delay depends on where in a tick the start falls. The fastest setting should give an interval no more than `TimerResolutionMs`. A speed-bar value giving 501 ms should give an interval of at least 501 and no more than 501 plus `TimerResolutionMs`. The header comment on `RotationInterval` also needs rewording so that it describes firing on the first tick at least the interval later.